The layout reader's test file checks a valid layout field by field: title, paper size, printable area, group levels, the group field, repeat-on-new-page, a sum's scope, format and alignment, a "now" control, a line's endpoints and a missing section's height. Other tests already show all of that in their page dumps, so this check only repeats them and needs editing whenever the layout model changes. This file should cover one thing, that a faulty layout is refused with a message saying where and what. It should still prove that the base layout every fault is built from reads without error.

Right now the file has two tests. ReadsSectionsControlsAndPaper reads the Valid JSON through layoutFrom and asserts many details of the resulting ReportLayout, from the page's paperSize and printableRect to the first control of GroupHeader1 and the line in GroupFooter1. RefusesFaultyLayoutsSayingWhere takes a table of cases. Each case swaps one substring of Valid for a faulty one, and the test expects the reader to refuse the result with a given description, such as a height that is not a whole number or "greyish" not being a colour. The first test overlaps with the page dumps elsewhere, which render these same sections and controls and so would show any misreading. I am dropping it rather than trimming it, because any partial field check keeps the same upkeep cost for no new coverage. I am also rewording the opening comment to say where valid-layout coverage now lives.

The fault test still needs one thing from the valid path. Every case starts from Valid. If Valid ever stops reading cleanly, each case might be refused for the wrong reason while its expected text happens to match, or it might fail in a confusing way. An ASSERT_NO_THROW on layoutFrom(Valid) before the loop fixes that. ASSERT rather than EXPECT stops the test at once, so a broken base does not bury the real cause under a pile of case failures. It does not check contents, which the dumps already cover.

I still need to check whether the loop confirms that each `from` text is really present in Valid. If it is not, the replace is a silent no-op, and that case would then be checking the valid layout instead of a fault. Alongside this, the page painter's lettering cache stops keying on the paint device, and its font metrics are built without one. Its comment says sizes are in device pixels, so the metrics hold on any device. The page dumps are the place where a change in text fitting would show up.